If I edit a preset and then change the setlist, the send button goes stale. Putting the edited preset into a slot does not switch it to "Save and Send Setlist", and emptying its slot does not switch it back. The send can then skip the save, or save a preset that is no longer in the setlist. Both the button text and what gets saved should follow what the setlist holds at the moment of sending.

Right now slotDisplaySaveState is the only place that works out presetInSetlistDirty. It runs only when presetInterface emits signalPresetDirty. The dirty flag is never stored, so nothing can redo the setlist lookup later. Editing a setlist slot emits signalSetlistDirty, which only updates the global dirty states. That leaves the "Save and Send Setlist" label and the save decision in slotCleanUpSetlist stuck at whatever was true at the last edit.

My plan is to keep the last reported dirty state in a new presetDirty member. slotDisplaySaveState will keep the save-button styling, and the setlist check moves into its own slot, slotShowPresetInSetlist. Both the preset-dirty path and signalSetlistDirty will call it. As a further guard, slotCleanUpSetlist will call presetInterface->slotCheckSaveState before it reads presetInSetlistDirty, so the send acts on the current setlist rather than the last report.

The test should cover both directions: choosing the edited preset into a slot, and emptying that preset's slot. It should check the label, whether the edit was saved, which records reach the device, and the save-button style.